Two of the benchmark programs each carry their own copy of the same helper that reads the calling thread's CPU time. One calls it threadCpuSeconds, the other threadSeconds, and both include <ctime> only to use it. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so that every one of them times decoding the same way.

In this benchmark, a local threadCpuSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. TimedFacility's recognizer calls it around m_engine->recognize to add up the CPU its recognitions take on the transcriber's worker thread. The PocketSphinx comparison benchmark has a word-for-word copy under another name, threadSeconds, used in score() around recognizeWords. I want a single helper in a shared ThreadCpu.h header, in the bench namespace beside bench::soundServer, with the name bench::threadCpuSeconds. Both files include it, drop their local copies and their <ctime> includes, and call the shared function.

I am not making it a method of TimedFacility or passing a timer object around. The second benchmark just wraps a free call, and a plain free function fits both callers as they are. The header has to include <ctime> itself and keep the same conversion, so the numbers reported don't change. The build may also need to put the header's directory on the include path for both targets. That still needs a check. No new test is needed beyond both benchmarks compiling and reporting per-thread CPU seconds as they did before.